Whether a file name is a plain recording name (no slash or backslash, no drive, ending in ".ecg" in any case, with something before the extension) is decided inside the index-resolving code and nowhere else. The recording file commands need the same check on names before they touch a file or the index. They should apply exactly the same rule, so that the two can never disagree about what counts as a recording.

Today IsPlainRecordingName sits in the anonymous namespace, and only ResolveIndexedRecording calls it. It returns false for any name containing '\\' or '/', and for a name whose second character is ':' after a letter, as in "C:x.ecg". Otherwise it needs a size above 4 and a case-insensitive ".ecg" ending. That rules out "." and ".." and ".ecg" alone. The recording file commands now need that same test on a bare name. One option is to go through ResolveIndexedRecording, but that also maps the folder and checks it against the prefix and the configured directories, which is more than a name check needs. Copying the function would let the two rules drift apart. So I take it out of the anonymous namespace unchanged, keeping it in the vantrel namespace, and declare it in the header next to IndexedRecording with a short comment on what it accepts.

The body stays exactly as it is, so the resolver behaves the same. Alongside this, RecordingFileName and AddRecordingToIndex move into shared code. When a line with the same folder and file name (compared without case) is already in the index, AddRecordingToIndex now replaces it instead of adding a second one. A test should pin down that names with slashes, backslashes or a drive letter are rejected. It should also check that ".ecg" alone is rejected, that "X.ECG" is accepted, and that a generated RecordingFileName always passes.